The module now has to survive being loaded, unloaded and loaded again in one process, for example at sign-out or update. Each unload currently loses the logging key's heap allocation, and the leak check flags it. Nothing of the logger should outlive the library, yet a line logged late at exit must still work.

Today `StreamKey()` allocates the key "base.log.stream" with `new` inside a function-local static and never frees it. The point of that is a key that is never destroyed, so a `__logwriter` built late during exit can still look up its thread's stream. But the allocation belongs to the library, and it is never returned. Once the module can be unloaded and reloaded in one process, a leak check at unload reports it every time.

A plain static `std::string` would stop the leak but adds a destructor that runs at unload or exit. A late log line could then read a key that has already been destroyed. A `constexpr char` array gives me both properties: it is constant data with no allocation and no destructor, so it is valid for as long as the code that uses it exists. I still need to look at what `ThreadLocal::GetValue` and `SetValue` take. If they take a `std::string`, each writer builds a temporary key, which is probably acceptable since it stays within the logging call. That matters because a key stored past the call would have to be owned by the table. The test to pin this down is the reload scenario run over more than one life with leak checking, which should pass at every unload.